The test fixtures still build their sample data through the old helper signatures. Those helpers take the id as a leading in/out parameter, and they describe the accrual basis, validation mode and entry kind with single characters such as 'C', 'E', 'A', 'Y' and 'T'. The data helpers now take named values for these fields, put the optional id last, and live with the dates header in a new location. This GUI test file needs to build the same sample dataset as before (two reasons with their rules, three employees, accruals and own entries) through the current helper API, so that it compiles again and its behaviour is unchanged.

The SampleData function in this GUI test builds a fixture by hand. It calls AddReason and AddEmp with `id` as the second argument, and it sets `id` just before each call so that records get fixed numbers. Vacation and Ann are 1, Personal and Bo are 2, Cy is 3. The later SetAccrual and AddEntry calls refer to reasons 1 and 2 by those numbers, so the explicit ids are load-bearing. The file also includes the dates header from the accrual directory.

The helpers have moved on. AddReason and AddEmp now take their descriptive fields first and the id as a trailing argument, and other callers leave it out when they want an automatic id. The reason basis and validation are typed as TBasis and TValidate instead of chars, and the AddEntry kind is TEntryKind instead of 'T', 'D' or 'G'. EncodeDate now comes from the dates header in the dates directory.

I translate each call one for one. 'C' becomes TBasis::Calendar and 'E' becomes TValidate::MonthEnd, matching the Vacation mapping the other fixtures use. For Personal, 'A' becomes TBasis::Anniversary and 'Y' becomes TValidate::YearEnd. I should check that those enumerators exist with exactly those names, because no other fixture uses Anniversary. Every 'T' entry becomes TEntryKind::Own.

I keep the `id = N;` assignments and pass `id` as the last argument. I could use literals as one other fixture does, but keeping the variable is the smallest change and keeps the numbering visible. I don't need the return value here. The report fixture captures it, but nothing later in this function reads `id` after the final AddEmp. Employee type stays 'F', since AddEmp still takes a char for it.

The include moves to the new path and slots in alphabetically after data/dataset.h. No other logic changes. Rules, accruals and entry dates stay identical, so the existing GUI assertions act as the test. They should pass unchanged, which pins down that the new enum values map to the same stored behaviour as the old characters.